The grid display benchmark times each of its four cases (RowSet::text straight, GridModel::data over the same cells, one screen at the first rows, one at the last rows) as a single run of 20 iterations. The summary then prints one ns/cell number per case and a grid/direct ratio checked against a 1.50 target. A single run hides run-to-run noise, so one slow run can pass or fail the target by chance. I want each case measured over several repetitions. The summary should report medians with their spread, and the ratio should be computed from the medians.

Today each benchmark is registered with Iterations(20) and no repetitions. The program passes a bench::CounterReporter built on "cells/s" to RunSpecifiedBenchmarks. nsPerCell asks that reporter for the single rate of a benchmark and turns it into 1e9 / rate, or 0 when it did not run. printSummary prints those four numbers, then the grid/direct ratio against the 1.50 target. Each figure therefore comes from one run, with nothing to show how far it might move on the next run. That matters because the ratio is checked against a hard target.

The other benchmark programs in the suite are moving to repetitions and median comparisons; the fetch benchmark, for example, now runs five repetitions and compares medians. This one should follow the same pattern. I'll keep the total work about the same: Iterations(4) with Repetitions(5) gives 20 timed passes, as before, split into five samples. In place of the counter reporter I'll use bench::MedianReporter, which gathers the repetitions. From it I can ask for a counter by benchmark name and counter name, getting back a bench::Figure that holds median, low and high, and says through ran() whether the benchmark ran.

The conversion to ns/cell needs care. The counter is a rate, and time per cell is its reciprocal. Since the reciprocal reverses order, the median of the rates maps straight onto the median of the times. That only works with an odd count like five, where the median is an actual sample and not an average of two. The bounds swap: low ns = 1e9 / high rate, and high ns = 1e9 / low rate. I'll copy the Figure first and then overwrite the three fields, so whatever else Figure carries stays intact. If the benchmark did not run, or its low rate is zero or negative, I return an empty Figure. That avoids a division by zero, and an empty median is what the rest of the summary treats as "not run".

For printing I'll use the Figure's text(1, "%.1f") helper, not a separate "not run" branch. That leaves the reporter's shared formatting to handle both the missing case and the spread, so this program no longer formats it by hand. Probably text() returns something like "not run" for an empty figure; that needs a look to be sure the line still reads well. The heading line gains "medians", so a reader knows what the numbers are.

The ratio and any later comparisons keep working on plain doubles. I'll take direct, grid, first and last from each Figure's median. Then the existing direct > 0 && grid > 0 guard and the ratio line stay as they are, and they now compare medians. main only swaps the reporter type; table creation and the call to printSummary stay as before.

To check it, a run should show five repetitions per benchmark. Each summary line should carry a median with its low and high, and the low ns must never be above the median, nor the median above the high. A filter that skips one benchmark should leave that line marked as not run, and if either the direct or the grid case is missing, the ratio line should be suppressed. I'll also confirm that the "cells/s" counter name matches what the benchmark bodies set, since a mismatch would silently report every case as not run.